Several wrapped expressions in the buffered field stream code, and in the frame-check and cache-directory tests, do not match what the project's formatter produces. A formatting check or a later reformat would flag them or churn them. They should be brought in line, with no change in behaviour.

In endMismatchAmongItsRun, the call that builds the next frame's end from afterNext's time numerator and denominator is broken across lines at a point the formatter does not choose. In readFrameLocked, the assignment from whyNotTheRunsFrame is wrapped the same way. The formatter probably fills each line up to its column limit, which looks to be about 100 characters. It keeps the fromPair arguments together on one line and moves the trailing nullptr onto its own line. It also keeps whyNotTheRunsFrame on the same line as the declaration and aligns the later arguments under the first one. The test files have the same drift.

I am going to take the formatter's output exactly and not hand-tune the wrapping, so that the next run of the formatter leaves these lines alone. The tokens, the conditions and the error text stay the same, so there is no new behaviour for a test to cover. The existing tests only need to build and pass unchanged. Running the formatter over the rest of the project is still worth doing to catch any other spots that have drifted.